When a new message's body begins with a long HTML head or style block, its preview in the notification comes out blank. The client reads only the start of each body, and that start can end before any visible text. An empty preview should mean the message really has nothing to show. So a preview the notification shows that is empty only because the read start was cut short should be read further. This must cost at most one more request for all such messages, never one per message. Messages whose preview already shows text, or whose body already ended, must not be read again.

Today the IMAP check asks for the size, the header and the body start of all new hits in one UID FETCH. The body start is BODY.PEEK[TEXT]<0.4096>, and the preview is made from those bytes when it is read. Take an HTML message whose first bytes are a head with a style block longer than that bound. The preview helper strips the markup and finds nothing, so the notification shows an empty preview even though the message has text further down.

The empty result is only wrong when the start was cut short. The case to tell apart is a body that ended inside the start, such as a message that is only "<style>x</style>". There the empty preview is final. Another read is worth it only when the stored start fills the whole bound, probably PreviewBodyBytes, and the preview still comes out empty. It also only matters for the previews the notification shows. The others keep their bytes until something asks, so reading further for them would spend bytes nobody looks at. For that the check client needs to know how many previews are shown, and the first ones up to that count are made during the session.

One option is to ask for a bigger start for every message up front. That wastes bytes on the common case, and the benchmark holds round trips to the same count with previews as without. Asking per message would add a round trip for each blank preview. So I collect the UIDs that need more and send one more UID FETCH with a larger bound, here BODY.PEEK[TEXT]<0.65536>, for the whole set. Then I remake those previews from the answers. The protocol layer gets a call that fetches text starts for a list of UIDs. It sorts and dedups them, maps each answer back to its slot, keeps only the bound, and ignores duplicates and stray responses within the reply limits. POP3 gets the matching body-start fetch, pipelined where the server allows it.

The edge cases are a preview that shows text, a blank preview whose body ended, blank previews cut short, and answers that arrive out of UID order. The server may answer 9 before 3, and each text has to land on its own message. Every shown preview must count as made afterwards, including the one that stays empty, so the window does not try again.

In this test file, the preview setup call is now SetPreviewHelperFolder, because the preview now comes from a helper rather than a loaded module. The existing single-message test has to use that name too. The new test builds many literal announcements, so I move the literal-escaping lambda out of that test into a file-level Literal function and let the old test use it.

The new test should pin down the exact transcript. The search returns 3 4 5 9 and the first fetch asks for 3:5,9. UIDs 3 and 9 get a start exactly PreviewBodyBytes long that is still inside the style. UID 4 gets "<p>short</p>" and UID 5 gets a short style-only body. The next command must be exactly C5 UID FETCH 3,9 with the larger bound, and no other command may follow. With four shown previews, the results must be "Text 3", "short", "" and "Text 9", each marked made. The server must also finish its script cleanly.